There is no way today to see how the input data file was actually read. A caller that runs an analysis, whether from files or in memory, gets results and reports back, but cannot learn which values each read operation took or which input lines they came from. We want an optional record of every read operation on the input text: the lines it spanned, the values it produced, and the title lines as they were read. This would let tools line the input up against its meaning, for example to annotate a user's file. When nobody asks for the record, reading should cost nothing extra.

The reader's public entry points are the templated read, read_fields, read_as_written and read_title. The template read has a quick path: when every field is a number, it tries take_plain_numbers straight from the buffer up to whole_lines_end_. If that fails it takes a line, tries again on line_, and falls back to read_by_rules. Anything else goes to read_fields. Several of these paths end in an early return, so there is no single exit where I could hang an observer inside the bodies.

For that reason I am splitting each entry point except read_title into two layers. The present bodies become read_untraced, read_fields_untraced and read_as_written_untraced, unchanged except that read_untraced calls read_fields_untraced in place of read_fields. The public functions note first_line as line_number_ + 1 before the read and call the untraced body. Afterwards they call trace_read if a ReadTrace pointer is set. The quick paths stay exactly as they are. The cost when no trace is set is one pointer test, which I mark [[unlikely]]. Putting hooks into take_line or the Scanner would be more invasive and would miss the buffer path, because that path never fills line_. trace_read visits each Field variant and copies the target's value, so it records what was parsed and not the raw text. The last line comes from line_number_ after the read. For read_as_written I trace only the two doubles and leave out the WrittenDecimal extras. read_title pushes a record flagged as a title, holding the sanitised, padded line with the same number as its first and last line.

One edge case is first_line = line_number_ + 1. It assumes each read starts on a new line. That probably holds, since the quick path requires end_line_at, but a read that begins mid-line would report the wrong start; I need to check that against the Scanner. A read that throws leaves no record, which is acceptable.

Elsewhere, Run gets trace_input_into and passes the pointer on in both places it builds reader_. MemoryRunRequest gains a trace field, whose wiring into Run still needs a look. Tests should cover a mixed input: a title, a numbers-only line read on the quick path, a read spanning several lines, and a read_as_written. They should check the line ranges, the values and the title flag, and check that results match with and without a trace.